The window tests re-check, rule by rule, which commands are enabled on a fresh game and when a piece may be turned. That duplicates the core's own tests and makes every change to the rules a two-place edit. The window tests should only confirm that the core's decisions are applied.

AFreshGameOffersOnlyWhatMakesSense currently walks most of the fresh-game command table. It checks save, layer up and down, showing the up layer and hiding the down layer, test puzzle, remove piece, every entry of kCmdHidePiece including its checked state, new, and options. The popup test likewise rebuilds field and hideFlags states to prove that placed or hidden pieces get no orientation popup. Probably the core now owns and tests those decisions, so these checks are redundant there. I want the window test to assert only that the state is applied from the moment the window is created.

I'll keep a small, varied sample. Save and layer down should be disabled, test puzzle and options enabled, and the first hide-piece command disabled. A wrong or missing application would then show up as a mismatch in at least one direction. A comment will say the table belongs to the core. The popup test loses its field and hide-flag cases and keeps only the no-selection and selection checks. I still need to confirm that the core tests really cover what is dropped here.